Clicking Help in the word-list builder shows nothing. The builder only passes the "wlhelp" rich text to a callback that the main window is supposed to connect, and until it does, the button does nothing. The builder should open its own help window for that page, 500 by 408 with no options, so that Help works wherever the builder is used.

Right now TWordListForm::HelpBtnClick reads the "wlhelp" item from Lg, rewinds it, and hands DataString() to HelpDlg, which is a std::function. When nothing is assigned, the click is silently dropped. The header comment already says the help window should be 500 x 408 with no options, but the builder does not enforce that itself. I'll make HelpDlg a TKvXHelpDialog member and configure it in the constructor: DlgWidth 500, DlgHeight 408, Options 0, FreeDlg true. On click I split the rich text into a TStringList, pass it in with SetLines, and call ExecuteSafe. That way the builder owns its help window, and I don't need another hook for callers to wire up. The <functional> include can go.

The test has to change because it used to replace the callback. Now it uses the dialog's SetOnExecute hook. It queues a zero-delay timer on the shown form, reads the page text and the Save button's visibility from HelpForm(), saves a screenshot, and closes the form so the click returns. It should check that the page begins with "{\rtf" and that the Save button is hidden, which confirms the no-options setting. Any code in the main window that used to assign the callback will probably need a look.